Loading a large account tree into the site pane stalls the UI. The worker thread only reads the file. Every one of the thousands of nodes is then created, checked and indexed on the UI thread, and the branch can only go in as the last child. Removing such a branch is also slow and frees every node on the UI thread. I want the whole branch built off the UI thread, so the UI thread only links it in at a chosen row, still announced as one addition. Removed branches should be handed back so they can be freed elsewhere.

Right now addBranch takes a flat list of BranchNode records, each pointing at its parent by index. It checks every entry on the calling thread: the first must have parent -1, each parent must come earlier, and no key may already be in the tree or appear twice, which takes a QSet. Then it builds each Node through nodes.append, again on the calling thread. The result always lands at the end of the parent's children. So the worker in the account trees can only hand over a description. The allocations, key hashing and linking of thousands of nodes all happen on the UI thread, and a server-supplied tree cannot be put back at the row an account held before.

I'll replace this with adoptBranch, which takes a SiteNodes collection built elsewhere, on any thread, by the same append that builds a tree. The caller moves it in. Parent order and duplicate keys inside the branch are then settled by how SiteNodes builds itself, so I'll drop those checks. What stays is the conflict check against this tree: a single pass over branch.byKey against nodes.byKey. I also need exactly one top-level node, since one node is what the addition is announced as. Both checks run before anything is touched, so a refused branch is left as it was.

Linking in works like this. I clamp a row that is negative or past the end to "last" and emit nodeAboutToBeAdded with that row. I set the top node's parent and insert it into the sibling list, then renumber row for it and every sibling after it. The branch's byKey hash merges into the tree's in one insert, after a reserve. The unique_ptrs move across, and each gets a fresh serial from nextSerial, because serials count creation order in this tree, not in the scratch collection. Afterwards I reset the branch to an empty SiteNodes, so no stale pointers stay in the moved-from object. The collection order is append order, not sibling order, so the new nodes sit at the end of the collection even when the top node goes in at row 1.

On removal, the QSet of doomed pointers costs a hash insert per removed node and a lookup per kept node. Instead I'll mark each removed node with serial -1 while walking the subtree. That is probably sound only because live serials are never negative, which is worth checking. Then a single stable pass moves marked nodes into a returned vector and compacts the rest in order. takeBranch returns that vector, empty for a null node, and removeNode becomes a call that drops the result. The vector exists so a caller can free a huge branch off the UI thread.

Elsewhere, the account trees code has to build a SiteNodes per account in its worker and install it with adoptBranch. Its entries lookup becomes per account, and the shared QSet include goes from here and there. The header comment needs rewriting to cover the new preconditions and the row argument.

The test should check several things. A branch with a key already in the tree, or with two top-level nodes, adds nothing and announces nothing. A good branch adopted at row 1 goes between the existing top-level nodes and shifts the later sibling's row. The collection order is old nodes first, then the branch in build order. Parents and rows inside the branch survive. takeBranch on the adopted top returns all of its nodes, restores the remaining rows and leaves their keys unfindable.